The memory store tracks an early end of the file as two separate variables: a flag saying the file ended and an offset saying where. They can disagree: the offset is meaningless while the flag is false, and every reset has to clear both. I want a single notion of "where the file ended, if it did" so the state cannot be half-set. Behaviour must not change. I also want the two memory-store tests that build the same three-frame file to share that setup instead of copying it.

Right now the store keeps `file_ended` and `file_end` side by side. `Deliverable` picks `file_end` only when the flag is set. `FileEndsAt` takes the minimum with the earlier end if there was one, then sets the flag. `LoadFileX` clears both. `LoadAhead` refuses to load once the flag is set. That is one fact split across two variables. `file_end` holds a stale 0 whenever the flag is false, and any new code path that forgets one of the pair leaves them out of step. A `std::optional<int64_t>` says the same thing in one place. Empty means the file still holds what it did when measured. Otherwise it holds the lowest end seen. I'm not adding an invariant comment or an assert. I'm making the bad state impossible to represent.

The translation is direct. `Deliverable` becomes `file_end.value_or(StoredBytes())`. `FileEndsAt` becomes `min(file_end.value_or(end), end)`, which gives `end` the first time and keeps the smaller one after that, matching the old ternary. The reset in `LoadFileX` is `file_end.reset()`. `LoadAhead` tests the optional's truthiness. An end at offset 0 counts as engaged, just as the flag did before. `<optional>` needs including. Other readers of `file_ended` elsewhere in this file probably exist and still need a look before I drop the name.

Nothing in behaviour moves, so the existing tests are what pin it down. A file cut short after loading has to yield its whole frames and then a short frame. Pages already loaded must still play from memory. Both tests build the same three full-frame pattern pictures, each a little over a page. I'll pull that into a small fixture struct holding the pictures and the bytes, so the tests stay identical in what they check.